The view by days can only draw each point's own figure. Users want it to show a running total in its place, and that total must start again from zero at each file they load, including a file read again. Lines appended later to a followed file stay part of the same load. Today the series cannot tell where one load ends and the next begins.

The series keeps X, Y, labels, days and the lines without a figure. Points only grow by appending and shrink by takeBack truncation. Nothing records where a load starts, so a running total would either run across all files or need the loader to keep that information itself. I'll store the start indices in Points alongside the other arrays. They are few, so a plain std::vector<std::size_t> is enough and HugePageArray is not needed. A beginLoad() records count() as a start, and loadStarts() exposes them ascending. A start equal to the last one is not added again, so calling it twice, or for an empty load, leaves a single start. Since the vector's push_back can throw bad_alloc before anything else changes, the series stays as it was. Nothing drawn changes, so beginLoad asks for no repaint.

Truncation must drop the starts beyond the kept count. A start exactly at the kept count stays, because a file read again starts there. A test should pin down several things. A repeated beginLoad keeps one start. A truncation keeps a start equal to count and drops the later ones. RunningTotals resets at each start, and the first start may be 0 or may be left out.